While a Debug log streams, the window thread spends too much of its time redrawing the log list. Thousands of lines a second scroll past too fast to read, so frequent refreshes gain nothing. The log should refresh less often while records stream, leaving more of the thread free, with no change to what ends up displayed.

LogList coalesces lines, removals and the selection while records stream, and it flushes them to the QListWidget at most FrameMs later. FrameMs is 33 now, so the log shows about 30 times a second. The comment justifies this with about 2.5 ms per layout and repaint of 25,000 rows. I measure the cost of a showing at about 6 ms on the benchmark machine, because each one lays out every row again and repaints the visible ones. At thirty a second that takes about a fifth of the window thread while a Debug log streams. I want to raise FrameMs to 100, which is ten showings a second and near a twentieth of the thread. Text scrolling that fast reads no better at thirty.

I am only changing the interval, not the coalescing logic. The final rows, current row and scroll position are still those the one-at-a-time changes would give, and the header comment's "30 times" needs to become 10. Any test that waits for a flush with a timeout derived from FrameMs should probably still pass, but tests that hard-code a wait near 33 ms need a look.